While the rate or filter Q parameters are moving, the processing chain redesigns its low-pass filters one sample at a time, computing each cotangent alone and using only two of the four lanes per design. That per-sample work is costly during automation. I want the moving-parameter path to do this work several samples at a time. The output must stay bit-for-bit identical to the scalar arithmetic, including the quantiser's ceiling, so the sound does not change. A test should guard that equivalence.

Today, whenever the rate moves, `processLanes` calls the scalar `fastCotangent` for each sample. It then calls `designLowPassPair`, which packs the pre and post inverse Qs into lanes 0 and 1 of a `LanePair` and leaves the other two as zeros. Half of every design is wasted, and the cotangent gets no vector help at all. My plan is to fill per-chunk arrays of rate, preQ and postQ first. I pad them by three so the design can run four at a time. Then I run a four-lane `fastCotangent` overload and a generalised `designLowPasses` that takes lane vectors of cotangents and inverse Qs. The still path and `setLowPass` go through the same function with broadcast inputs, so only one design routine remains.

I am not accepting a looser match, because the four-lane code must reproduce the scalar results exactly. The vector cotangent repeats the scalar steps: sign fold, octant truncation and rounding to even, the three-part Cody–Waite reduction, the same polynomials, and the pick of cos/sin or −sin/cos on octant bit 1. Any reordering of operations could move the last bit, and then the chain output would drift away from the single-filter path. The quantiser's ceiling is probably moving to a lane-wise form as well, and it has the same obligation to match `std::ceil`.

The test therefore asserts exact equality lane by lane. It runs 2000 rounds of random angles between about 1e-4 and 3.2 against the scalar `fastCotangent`, and ceilings of values within ±4 and, every third round, within about ±1e7. It also checks the sign bit, since ceil of a value in (−1, 0) must give −0. A fixed set of edges pins the hard cases: ±0, −0.5, ±8388607.5, 16777216, −1, NaN, both infinities, and a denormal.